The press benchmark covers many short frames with blanks and one huge unbroken frame, but not many long unbroken lines that each stay within the input box's run bound. Such text still holds the event loop: the box lays out all its lines at once after a paste or resize, so two hundred lines of 16,384 digits take seconds even though no single line is over the bound. The benchmark should cover this case, at a moderate and a large line count, so the cost is measured and later regressions show up.

Today `pressFrame` knows kinds 0 to 3: a heartbeat reply by default, an LBS frame for kind 1, and for kind 3 the longest frame, a 0x80 command of 65530 content bytes with the length field at 0xFFFF. `BM_PressSendAndParse` types every kind as hex with blanks between bytes, except kind 3, which is one line of digits. The registered runs are 1000 or 2000 frames of kinds 0 to 2, plus one frame of kind 3. None of them has many unbroken lines that each sit at the run bound, and that is the case the box's wrapping now has to weigh: the whole text, all lines together, not one line at a time.

I am adding kind 4, an 8192-byte 0x80 command. I build it with `makeFrame` like kind 3, with the same trailing flag and 8181 content bytes; that should come to 8192 bytes with the frame's framing, which is probably worth checking. Typed without blanks, it makes a line of 16,384 digits, exactly `kRunChars`. That is at the bound but not past it, so no line on its own trips the old per-line test. The no-blank condition changes from `kind == 3` to `kind >= 3` so kind 4 is also typed as one run. I pick 8 KB instead of reusing kind 3 with more frames because only many lines that are each at most the bound show what weighing the text as a whole gains.

The new runs are 50 and 200 frames of kind 4, kept to one iteration and milliseconds like the rest. 200 matches the case the wrapping header describes as taking seconds; 50 shows how the cost grows with the line count. The header comment that lists the kinds needs a clause for kind 4 as well.